When the sound server runs out of queued playback data, the listener hears a gap. The application never learns of it, so the dropout counter in the EQ form misses these silences. Playback should expose how many times the server underflowed since the device opened.

Today the wave API header offers TWaveStream with virtual defaults for Latency-like queries such as ServerBuffer, which zeroes the sizes and returns MMSYSERR_NOERROR. Nothing asks a stream whether the server ran dry. Pulse does report this through an underflow callback, so the count exists on the server side but never reaches the app. I'll add a free function next to waveOutGetServerBuffer that takes an HWAVEOUT and a uint64 out-parameter. I'll also add a virtual on TWaveStream whose default sets the count to 0 and succeeds. That way backends that can't tell need no changes, and callers needn't treat it as an error. The count is per open, matching the header comment.

Pulse increments an atomic from its thread. Its underflow callback must also be cleared on detach. The virtual backend gets an InjectUnderflow hook and resets the count on Open, so tests can drive it. TMMWaveOut wraps the call and returns 0 while closed. The EQ form adds the deltas to dropOuts_ and handles the reset on reopen. Tests should check a null count gives MMSYSERR_INVALPARAM, injected counts add up and restart per open, and a real Pulse run reports exactly one underflow.